The shift record editor takes the day, the day-off flag and the shift number from the main window's live state when it prices a pick. It cannot be opened or tested on its own, and a change on the sheet quietly alters a record already being edited. The main window, the application's top-level window, also sits among the shift screens, and the current login is a loose field on it. The editor should price from what the sheet gave it when it was opened, and the login should belong to the session.

Today `prepareAdd` gets only the day. When a worker and an operation are picked, the editor probably reads `CBox1` for the day-off flag and `ShiftNumber` for the shift straight off `TForm1`. The pricing tests depend on that: they toggle `CBox1`, call `selectShift`, then pick, and the price follows without the editor being told. The login is `main->LoginName`. Many files read it, and the login window sets it without ever clearing what the last session left behind.

I want the sheet to hand the editor a value holding the date, the day-off flag and the shift number, plus the shift's query. `prepareAdd` then takes both, and the editor stops reaching into the main window. I prefer this to keeping the reads behind accessors. With accessors the editor would still follow the main window's live state, so the price list picker test would still have to set `CBox1` and `ShiftNumber` on a form it does not care about. Once the editor is given its context, that test can say directly that it was opened from the first shift of a working day, using `dm->Smena1`. The login goes into a `session` value on the main window. The login window resets it on each login and stores what `startSession` returns, so the month-closing launches can be given `session` too.

Moving the header to `app/main_window.h` touches every includer, including the login window, the change history test, the reconnect test and the main window test. The cost on the test side is one edge case. Any test that changes the shift or the day-off flag after `init` must open the editor from the sheet again, or it prices with stale context. That applies to `pricing` and `priceFollowsTheRecordsDate`. The tests should pin down that the listed price and the editor's fields come from the context given when the editor was opened, for each shift and for a day off.